When the assistant starts, the main window currently moves to its ready position and registers its hotkey without any welcome notice. A welcome notice should open first, owned by the main window, and the window should move and take Home only after the user closes it.

Today OnMainWindowCreated fetches the main window and, where a comment holds the spot for the welcome notice, goes straight on. It writes WindowLeft and WindowTop to ReadyWindowLeft and ReadyWindowTop, then registers the notifying hotkey on the window's handle. The styled message box now exists, and ShowWelcomeNotice(HWND owner) returns only once its notice has been closed. So I call it with the main window's handle as owner right after fetching the window. Because the call blocks, the move and the hotkey registration happen only after dismissal. I need no callback or extra state for that ordering. Everything after the call stays as it is.

Tests now have to close the notice themselves. A startup test needs something that closes it as a user would, and that probably means the toolkit module must be initialised first. In the main window test, I should check the first notice seen. Its owner should be the main window, with the welcome text and the shared caption, icon type 48 and a single 确认 button. I also want to record the window's rectangle while the box is up and confirm it is not yet at 20,20. The help button gets its own check: one notice per click that reaches the button, and never two at once.